The parallel-port wiring is written out by hand in several places. The Z phase values 10, 9, 15, 3 and the release value appear in the motion header and in the simulated machine. The half-step nibbles sit in the state loader and in the simulator, and the self-test keeps its own tables of pins, signals and switch names. Each of these copies can drift from the others. The Z lift to the top switch is also written twice, once in RaiseTool and once in the Home Z handler. I want one source for the wiring and one lift loop, with no change in how the machine behaves.

The motion header defines ZPhasesUp as {10, 9, 15, 3}, ZPhasesDown as that sequence reversed, and kZRelease as 11. The simulated machine has its own kZPhases with the same values, and it and LoadMachineState each list the nibbles 9, 8, 12, 4, 6, 2, 3, 1. The self-test copies pins and signal names into CoilLine and SwitchInput tables. Any edit to the wiring has to be made in all of these places. I'm moving the wiring into port/Wiring.h. The motion header will take ZPhasesUp from wiring::kZPhases and keep kZRelease through a using-declaration. I'll build ZPhasesDown by indexing ZPhasesUp in reverse, so the reversal can't fall out of step with the up sequence. Register addresses will use kDataReg and kControlReg instead of PortBase+2.

RaiseTool and Command3_Click each run the same loop. On every pass it tests LE(5), then the cancel flag, then a full count, and only then calls DoEvents and pumps one Z cycle. That order is why the lift goes one cycle past the poll that sees the top switch. I'll pull the loop out as LiftToTop and have it report how it ended through LiftEnd. The callers' recovery differs, so it stays with them. RaiseTool clears ToolRaised, sets the cancel flag and shows kZTopNotFound. Home Z releases nothing and shows the message after EndOperation. LiftToTop counts into a reference, so ZStepCount fills in exactly as it does now. The full test stays at INT16_MAX.

Tests should pin down the order of the writes to the control register, the cycle count of one past the switch, and a full count that leaves ToolRaised false. They should also check that the self-test lines and the switch report come out unchanged.